The `shot` command of the replay driver writes its picture to whatever path the script names. If a file is already there, it is overwritten. If the path is a link, the write follows it. So a replay script can wipe out a file it has no business touching.

A shot should write only a new file, or a file that an earlier shot of the same run created. Anything else at that path should be refused with an "error: shot: …" answer and left untouched. That covers a file that is already there, a link (even one pointing nowhere), and a file left by an earlier run.

Today `Driver::shotCommand` composes the form into a `tk::Image` and hands it to `tk::savePng(frame, file)`. It turns any `tk::Error` into an "error: " answer. Nothing checks what already sits at the path. `savePng` probably opens the path for writing the ordinary way, which truncates an existing file and follows a link to its target. A dangling link would even create the file it points at. A replay is just a script of commands, so one stray `shot` line can destroy something the player cares about.

The obvious fix is to ask `fs::exists` or `fs::is_symlink` first and refuse, then call `savePng` as before. But the check and the write are separate steps on a name. Whatever is at the name can change between them, and `savePng` would still follow a link. I would rather open the file myself and write the bytes through that descriptor. A first attempt with `O_CREAT | O_EXCL` either creates a brand-new file or fails with `EEXIST`. That includes the case where the final component is a link, dangling or not, so no link is ever followed on creation.

A shot may legitimately rewrite its own earlier output, for example two shots to the same name in one run. For that I record the device and inode of every file a shot creates, in a new `shots_` member of the driver (its declaration in the header still needs to be added). I record identities rather than paths, because a remembered path says nothing about what is there now.

On `EEXIST`, I `lstat` the path and accept it only if it is a regular file whose identity is in that list. I then reopen it with `O_NOFOLLOW | O_NONBLOCK`, so a link or a FIFO swapped in meanwhile neither gets followed nor blocks the open. I `fstat` the open descriptor and check again that it is regular and ours, so the file actually opened is the one checked. Only then do I truncate it. Every other case closes what it opened and answers "shot: <path> is there already, and this run did not write it".

A creation failure other than `EEXIST` answers with the translated "Cannot create file" text, which brings in `toolkit/i18n.h`. Writing needs the picture as bytes, so I need `tk::encodePng`; I still need to check it is available next to `savePng`. The write loop retries on `EINTR`, carries on after a short write, stops on a failed or empty write, and reports failure if `close` fails or if there were no bytes at all.

The test should set up a precious regular file, a link to it, and a dangling link. Shooting each must answer an "error: shot: " line, the precious file must keep its contents, and the dangling link's target must not appear. Two shots to a fresh name must both succeed and leave a file starting with the PNG signature. A second driver run must then refuse that same fresh file, which pins down that the allowance lasts only for the run that made it.